Two places repeat the same steps to have a screen reader speak a message on the focused control: set its accessible description, then send a DescriptionChanged event. These are the main window's "no place found" notice and the list window's save notice. The copies can drift apart. One shared way to do it is wanted, so both announce the same way.

Today, in TfrmMain::AnnunciaNessunLuogo the delayed callback finds the focus widget. It bails out if there is none, if it is the place edit or the drop-down list, or if it belongs to another window. Then it sets the widget's accessible description to the text, stores the widget in m_annuncioLuogo, and builds and sends a QAccessibleEvent itself. TfrmElenco::Salva sets the description and sends the event the same way on its own focus widget, but stores no widget. The ordering matters: description first, then the event, so the reader picks up the new text.

I'm moving those steps into a helper next to InstallaFabbricaAccessibile in platform/Accessibilita, which already deals with QAccessible. That file needs QWidget included. The window file then includes that header instead of QAccessible, and I should check nothing else in it still uses QAccessible directly. The guards stay with the callers, because each excludes different widgets. A test should check that the focused widget gets the description and that exactly one DescriptionChanged event fires. While in the list window, I'll drop the unused ModelloElenco::Linee.